The simulated board's link stays up for good once it has negotiated, so the driver's handling of a link that drops and renegotiates mid-run is never exercised. I want a board profile in which the link flaps now and then, the way a worn cable does. Both ends should see each drop, and each drop should be followed by renegotiation.

Right now SetLink records the mode, bumps link_epoch_ if the link was up before, and hands the mode to the PHY. After the link comes up, nothing ever takes it down again. The simplest model is a timer started at each link-up. It fires after a random draw between half and one and a half times a configured period. When it fires, it calls Relink(true) if the link is still up, so the drop and the renegotiation reach the far end. Restarting the timer from SetLink on every non-none mode means each new link-up reschedules the timer. That keeps flaps spaced by the time since the last link-up rather than by a fixed global cadence. A period of zero means off. BoardProfile::Kind must count the new field, and the destructor must cancel the pending event.

One edge case is a stale event. I cancel flap_event_ before scheduling a new one, and the callback zeroes flap_event_. The callback also checks link_mode_, in case the link is already down when it fires. I'll add a "flapping" profile at 5 s, and a rarer period in Realistic. The test should count drops over 30 s within loose bounds. It should also check that the link comes back at 100 Mb/s full duplex a few milliseconds later.